The HTML option dialogs (page properties, font, cataloguer header) each create their colour swatches by hand. Most likely each also repeats the same pick-a-colour-then-fill-the-combo step and the same check that every colour combo holds a valid colour. The copies can drift apart. The colour-box helper module should offer these pieces once, so that each dialog uses one shared version and behaves the same way.

Right now DialogHTMLPageProperties builds each PictureColour label inline. It creates a QLabel, names it, gives it a fixed 40×20 size and a box frame, and sets a pointing-hand cursor. Its siblings, DialogHTMLFont and the cataloguer header dialog, probably repeat much the same code. Those dialogs are already being slimmed down by moving shared construction into OptionDialogBase: object name, modality, OK/Cancel buttons, fixed-size loading and help keys. The colour pieces are the other repeated block, and the module that already holds IsColourBoxText, LeavingToCheck and the HTML colour helpers is the natural home for them. I'll add three helpers there. The first builds a swatch with a name and a size. Its size parameter probably needs a 40×20 default in the header so the page-properties call can leave it out. The second runs ColourFromDialog on a swatch and, on success, writes VB2HTMLColour(SwatchColour(swatch), true) into the combo's edit text. It returns false on cancel and leaves the combo alone. The third walks a span of combos. At the first one whose text is not a colour, it calls a caller-supplied check with that index, moves focus there and returns false. If all are valid it returns true.

This needs QLabel, Dialogs.h and QtDialogs.h included. The header also needs <span> and <functional>, and I still need to check it. A test should pin down three things. The swatch's frame, size and cursor. That a cancelled pick leaves the combo text unchanged. That validation stops at the first bad box, passes the right index, focuses that box, and returns true for an empty span.